The selection marker's fit for each element type is decided by a hand-kept switch over type codes in the marker-fitting code. It sits apart from the component table that already holds each type's name, footprint and flags. Adding or changing a component means editing both places, and they can drift apart. Each component's marker fit should be stated once, in its component row.

Right now FitMarker switches on the raw type code. AND, OR, XOR, TriState, ClockGenerator, HalfAdder, FullAdder and ShiftRegister share the quarter-cell gate fit. FlipFlop, Multiplexer and Inverter each have their own case, LED and Switch share a one-cell case, and anything not named falls through to the plain cell box. The ComponentRow table already carries each component's footprint rule, so the marker fit belongs there too. I'll add a small enum, MarkerFit, with one value per distinct shape (Cells, Gate, FlipFlop, Multiplexer, Inverter, OneCell). Each row gets a field for it, defaulting to Cells. FitMarker then switches on Component(type).marker.

A per-type callback, like the footprint rule, would also work. But the shapes are few and share their arithmetic, so an enum keeps the geometry in one place. Every row in kRows has to state its fit. LED and switch get OneCell. Rows without a special fit get Cells so that they keep the default box. element_bounds then needs to include the components header. A test should check that every type gives the same marker box as it did before, for both vertical and horizontal orientation. That matters most for the gate-like group and for Decoder and SevenSegment, which stay on Cells.